When a password-protected document is opened while another writer rewrites the file mid-decode, the reader reads the file again. That second read must not ask the user for the password a second time. The key already entered should be reused, and the document should still open fully and match the saved text. Today this case has no test, so a repeated prompt would go unnoticed.

The rewrittenWhileDecodedIsReadAgain test saves a 3000-entry document, then opens it in a second fixture while the file is rewritten underneath. Its rows cover a single rewrite, a single rewrite in reader-only mode, and a rewrite at every read. None of them uses a protected document. The retry path after a rewrite probably decodes the file from the start again. If it also repeats the key step, a user opening a shared protected file would be asked twice for something they already typed. I want a row where this shows up, and I need to check that the re-read really carries over the key it was given.

I am adding a boolean password column rather than a separate test, so the existing rewrite machinery is reused. When the column is set, the writer fixture calls setPassword with kPassword and Protection::Compatible before saving. The reader's prompter gets one queued answer carrying kPassword. Queuing that answer in every row is harmless, because the unprotected single-rewrite rows assert zero password requests. In the single-rewrite branch, I assert that passwordRequests has exactly one entry when protected, alongside the existing checks of no messages, 3000 entries and identical texts. That pins the point: one prompt across both reads, with the content still correct. I am not adding a protected row for rewrites at every read, since that branch does not check the outcome in the same way.